When a mask or gain map is a different size from the image it is applied to, the conversion goes ahead without a word. A map smaller than the image quietly zeroes every pixel it doesn't cover, and a larger map is silently cropped. A user who picks the wrong map gets a wrong output and no clue why. Whenever a map's size doesn't match the image, I want a warning for each file converted. It should name the map and the input, give both sizes, and say what happens as a result. The run should still finish normally.

Today `convertFiles` loads the mask and gain maps once per run through `loadMap`, into `FitsImage` records held in locals there, and the rasters go into `RunContext`. For each file, `convertImage` calls `applyMask` and `applyGain` using the input image's `naxis1` and `naxis2`, pixel [x][y] to [x][y]. The maps begin as `zeroRaster()`, so any pixel outside the map's own extent reads a map value of 0. Any map pixels beyond the image are never touched. Nothing compares the two sizes, so a mismatch leaves no trace anywhere.

The comparison has to happen per file and not once at load time. Images in a numbered run can differ in size, and the warning has to name the specific input. That means the map records must outlive `convertFiles`'s locals. I'll move `maskRecord` and `gainRecord` into `RunContext` next to the rasters, and have `loadMap` fill those instead. Then `convertImage` can check each map right before it applies it. I'm keeping the current pixel-to-pixel behaviour. Refusing or resampling would change results people may rely on, so a warning that describes the effect is the smaller step.

I'll write a small helper, `warnMapSize`, that takes a label ("mask" or "gain map"), the map's name, its record, the input name and the image record. It returns at once if both axes match. Otherwise it counts the image pixels the map covers as the product of the smaller width and the smaller height. Subtracting that from the image's area gives the pixels that meet a 0. I'll do the arithmetic in `int64_t` so a large image can't overflow an `int` product, and that needs `<algorithm>` for `std::min`. If anything is outside, the warning gives that count as the pixels that become 0. If nothing is outside, the map is at least as large on both axes and merely bigger somewhere, so the warning says only its lower-left part of the image's size is used. A map that is wider but shorter, or the reverse, takes the first branch. That is right because some pixels really do get zeroed, even though part of the map also goes unused.

The warning goes out through `notice` with a "warning - " prefix, which probably adds the program name the way the other diagnostics do. I should still confirm that it writes to standard error and not standard output. Placing the call inside the existing `options.mask` and `options.gain` branches keeps it tied to the map that is actually in use.

Tests should pin down three things. First, a 2 x 2 gain map over 4 x 3 inputs across a two-file run warns once per file with "8 pixels outside the map become 0", and the summary still reports both files converted with exit status 0. Second, an 8 x 3 mask on a 4 x 3 image gives the "only its lower-left 4 x 3 is used" wording. Third, the standard-output lines stay exactly as they are even with a mismatch. The fixtures need two small FITS maps of those sizes written next to the existing test files.